Players can now drop their own skins into a folder, and those skins are listed after the installation's skins, sorted by name. The splash screen, though, remembers the last skin only by its place in the list. When a player adds or removes one of their own skins, the places shift, and the next launch preselects the wrong skin. The splash screen should reopen on the skin that was actually played. If that skin has since been removed, it should preselect nothing instead of quietly choosing whatever now sits in its old place.

Today FormCreate preselects the skin from the Skin setting minus one through select_position, and btn_playClick writes the chosen position plus one back to Skin. That worked while the catalogue was fixed. With player skins appended in name order, a new folder named "Aardvark" pushes "Mine" down one place, so the stored number now points at a different skin. The number alone can't name the skin. I need something stable, and the entry's folder path is the obvious key: the catalogue already holds a path per entry, and player skins carry their full path.

I'll add a skin_folders() accessor on SplashHost, parallel to skin_names(). Play will record that folder in a new text setting alongside Skin, and Skin stays written because set_selected_skin and the rest still work from the number. For preselection, a small helper reads the stored folder and finds it in the folder list. If the folder is empty, meaning none was noted yet (older settings), it falls back to Skin minus one. If a folder was noted but is gone, it returns -1 so nothing is selected and Play stays disabled, rather than falling back to the number and picking a stranger. When writing, I guard the index against the folders vector size, in case the host's lists ever disagree.

The new setting also has to join the settings catalogue's all() list. The test should play the third skin and check that both Skin and the folder are stored. It should then insert a skin before it and confirm "Mine" is still selected, and finally remove it and expect index -1.